The Python module exposes `Circuit` and the constants, but Python users still cannot execute a circuit or inspect its outcome. Expose `RunResult` and `run` to Python so circuits can be run from Python, with results returned as a proper object.

Today the module's exported names come from the `kRegistrations` table. Each entry pairs a Python-visible name with a factory. Only `Circuit` (via `make_class_value<palvek::Circuit>`) and constants such as `DEFAULT_SEED` and the `CONVENTION_*` values are registered. A comment marks where `RunResult`, `run`, and the remaining functions are meant to go, in a fixed order. I am following that table pattern rather than adding a separate registration path. I register `RunResult` through the same `make_class_value` template, now instantiated on the binding-side `RunResult` type, and register `run` through a `make_run` factory. Both come in through new includes, `palvek/py/run.hpp` and `palvek/py/run_result.hpp`, which still need to exist and declare those.

I insert the entries in the order the comment gives, and trim the comment so the still-pending names stay listed. The ordering probably matters for how the module dict or its docs come out, so I keep it exact. Tests should check three things: that `RunResult` and `run` are present on the module, that `RunResult` is a class, and that calling `run` on a simple `Circuit` returns a `RunResult` instance.